The quick TOML reader gives up on any header that names a table already present in the tree, even when that table only exists because a longer header passed through it. Documents such as "[a.b]" followed later by "[a]" are common and valid, yet today they always fall back to the slower full reader. The quick reader should accept this order, including when the deeper header is an array of tables. Genuine redefinitions should still be left to the full reader.

When a plain table header is processed, the reader looks up the last key in its parent table. If any member with that name exists, it returns false. It refuses even when that member's origin is Origin::kImplicit, meaning it was only created as an intermediate step of a longer header such as "[a.b]" or "[[a.b.c]]". TOML allows a table created that way to be defined once later, so this check is stricter than it needs to be. I'll accept an existing member when its origin is kImplicit, mark it kHeader, and make it current. A missing member is still created as before. Every other origin still returns false. Reusing the existing node keeps the members already placed under it, such as b in "[[a.b]]\n[a]".

The rejections that remain matter. Once a node is promoted to kHeader, a second "[a]" has to be refused, so "[[a.b]]\n[a]\n[a]" should stay with the full reader. Setting a key inside the now-defined table that collides with an existing sub-table must also be refused, as in "[[a.b]]\n[a]\nb = 1". Whether that collision is caught depends on the key-assignment path, which I still need to confirm. In the tests, the old "[a.b]\n[a]\nc = 1" case moves from the deferred list to the accepted list. Accepted cases should also cover an array of tables appended after its parent is defined, and a chain where both "[a]" and "[a.b]" are defined after "[[a.b.c]]".